Several tests build the same fixture by hand before they start the program. They need live runs under the proc directory that hold the plain run name of every second from one before now to some seconds ahead, so that a start is sure to find its name taken. Each test repeats about ten lines of setup and then searches the name list itself. I want that setup written once and shared, so these tests read briefly and cannot drift apart in how they build the held runs. Behaviour must not change.

Right now the concurrent-starts test keeps a vector of lock paths and a vector of held names. It takes now from std::time, and for each t from now − 1 up to now + 60 it pushes run_name(t), creates that directory under home.proc, and records run.lock inside it. A LockHolder then holds all of those locks. Later it uses std::find on held to tell its own run from the held ones, and it compares home.runs() to held at the end. The kept-logs test does the same over 120 seconds, and the RunDir next-free-name test over 30. These three copies differ only in the span and the names of their variables.

I will use a shared LiveRunsForEverySecond helper that takes proc and a number of seconds. It builds the names and directories and holds the locks for its lifetime, and it exposes names() and holds(). Order of construction matters: the names must exist before the directories and the LockHolder are made from them, so the names member is declared before the holder. The held runs stay held for as long as the object lives, just as the local LockHolder did, so declaring it const at the top of the test keeps the locks up until the end. The range stays the same: one second before now through now + seconds inclusive, and the names are oldest first.

In this test, the filter becomes !held.holds(run) and the final check becomes home.runs() == held.names(). That assumes home.runs() returns names in the same order as before. Since I am comparing the same vector contents, nothing changes there. The test should still pin down three things: exactly one own run ending in _001 or _002 whose lock is held, and after both exit, only the held runs left and nothing failed.